STATUS (and the RUN summary) print a table that overflows a normal 120-column console as soon as database paths or backup file names get long, so rows wrap and become unreadable. Every row also repeats the same "Próximo horário" column. A pass whose process was killed also stays "em andamento" forever in STATUS, even though nothing is running. I want the tables to fit 120 columns, with the full names still available through --json. I want the next scheduled time shown once, above the table, and a pass that was cut off reported as interrupted, with a reason, while the state file itself is left untouched.

Today STATUS builds one grid. Each row holds the database, last pass, result, backup (name and size), verified restore, the optional off-server copy column, the next scheduled time and the situation. That goes through the single formatarTabela overload, and it never looks at width. RUN's summary does the same with its reason column. A path like a deep Firebird file under a customer folder, plus a long zip name, easily passes 120 columns. The next-time column carries the same value on every row, so it only costs width. I'll print it once as "Próximo horário: …" followed by a blank line at the top. That takes the column counts down by one: 6 without the copy column, 7 with it.

To fit the width I want a second formatarTabela overload that takes a description of the fitting. It gets a target width, the columns that may leave the grid for a line of their own, and the columns that may be shortened. The measures apply in order and stop as soon as the table fits. First the first column (the database) moves above its row, flush left, with the rest indented two blanks. Then other named columns, like RUN's reason, go under the row as "  Motivo: …". Only after that are cells shortened in the middle with "…". Shortening in the middle rather than truncating the end matters for file names: the date, extension and size sit at the end. So I keep about a third at the start and two thirds at the end, and never go below 12 columns. I'd rather do this than clip STATUS-specific columns, because RUN needs the same behaviour. A default-constructed adjustment must give exactly what the old overload gives.

Edge cases: widths are counted per code point, not bytes, because of "…", accented headers and escaped control characters. Escaped cells stay escaped after shortening. A single cell wider than the target on its own line stays whole. --json must keep every name intact, so the shortening happens only in rendering.

For the interrupted pass, the state file alone can't tell a live pass from a killed one. What can tell them apart is the pass lock. Through a small TTravaPassagem::emUso query, STATUS checks whether anyone holds it. If nobody does, it re-reads the state and marks as "interrompida" only the entries still "em andamento" with the same inicio as in the first read. If the lock can't be checked, it assumes the lock is held. It also marks the running step and fills a reason such as "Restauração: interrompida (o processo da passagem terminou antes do fim)". The file on disk isn't rewritten, so --json still reports "em andamento".

In this test file, the celulas helper has to learn the wrapped layout. When a line is exactly the first cell, the next indented line holds that row's other cells. The existing expectations drop the next-time cell and assert the header line instead. The control-character test now sees the backup name shortened but still escaped.

New tests should pin down several things. Every table line of a STATUS with long paths stays within kLarguraTabela, the zip name keeps its "BKP_" prefix, contains "…" and ends with " KiB)", and JSON keeps the full path. A pure TabelaTest walks one table through widths 120, 48, 30, 26 and 10, covering each step including the 12-column floor. Holding the lock shows "em andamento", and releasing it shows "interrompida" with the reason line, while the JSON is unchanged. The e2e tests also need to accept rows split under their database line.